Tests that mount FUSE-backed disk images (exFAT, NTFS and the like) can hang for good when they finish. The driver for a block device is a direct child of the test and dies with it. If it turns out to be the last process in the test's mount namespace, it ends up waiting on itself to answer the unmount and never exits. The driver must still end whenever the test ends, including when the test crashes. It must also get time to write out its data after an unmount, and it must not hang teardown.

Today `start` forks the FUSE driver as a direct child. It sets `PR_SET_PDEATHSIG` to `SIGKILL` so the driver dies with the test, and it bails out if the parent is already gone. `attach` polls `waitpid` with `WNOHANG` until the mount shows up or the driver exits. `unmount` waits up to 400 rounds of 25 ms for the driver to leave on its own, then kills it. That covers the normal path. It goes wrong when the test process itself ends while the mount is still there. The driver is then the last process in the namespace, and tearing the mount down needs the driver to answer the unmount request. So the driver sits waiting on itself and never exits.

The fix I want is a second process that outlives the driver in the namespace. I'll call it a warden. It forks the driver, and it stays alive until the driver is gone. Whatever tears the namespace down then has a process other than the FUSE daemon to hold on to. To end the warden I'll use a pipe rather than a signal. The test keeps the write end, and the warden blocks reading the other end, looping on `EINTR`. The read returns once the write end closes. That happens either when `unmount` closes it deliberately or when the kernel closes it because the test died. No death signal is needed, and the "parent already gone" race goes away because the pipe carries that information by itself. After the wake-up, the warden gives the driver 200 rounds of 25 ms, half the budget the old `unmount` loop had, to write out and exit. Then it sends `SIGKILL` and reaps it.

There are file-descriptor hazards to handle. If the warden, or the driver it forks, inherits another warden's write end, that other warden never sees its pipe close. So both pipes are opened with `O_CLOEXEC`. The warden's own two ends are moved to fds 3 and 4, and everything from 5 upward is closed with `close_range`. The driver gets nothing, since the exec closes fds 3 and 4. The test also needs the driver's pid, because attach has to notice a driver that gives up. A second pipe carries that pid back from the warden. If the fork or that read fails, everything is closed and -1 comes back.

The driver is now a grandchild, so the test can't `waitpid` it. In attach I'll check `/proc/<pid>/stat` and treat a missing file, or a state of `Z` after the last closing paren, as ended. The warden only reaps the driver after the pipe closes, so during attach a dead driver shows up as a zombie. That is why the check has to accept `Z`. `unmount` becomes simple: close `m_hold`, block on `waitpid(m_warden)`, and reset the three fields. The warden's own timeout keeps that wait bounded.

The header needs `m_warden` and `m_hold` next to `m_driver`, and its comment should describe the warden in place of the dies-with-parent child. The file comment needs the same update, and `prctl` is no longer included.

For tests, the plugged-disk round-trip should keep passing across every disk kind, and teardown should not hang. Separately, the song test will now set an odd second with nanoseconds on each file, which exercises the timestamp rounding that FAT, exFAT and NTFS do. A useful extra check would be to kill a test mid-mount and confirm that no driver or mount is left behind.